The interpreter's headers don't match the indentation and layout used in the rest of the codebase. Struct and union members are indented two spaces, access specifiers sit at one space, and enums such as SymKind and ExecError pack several enumerators per line. This makes diffs noisy and the headers harder to scan, and it trips anyone who runs the formatter before committing. I want these headers brought to four-space indentation, with long enums at one enumerator per line and trailing comments spaced uniformly. Nothing about the types, their values or their memory layout should change.

The header that declares the symbol machinery (Value8, SymKind, PSymbol, _Symbol, SymbolTable, FunctionFrame, Overloads, ArrayDef, StructDef, FuncDef, SymbolLocation) is indented two spaces throughout. SymKind crams fifteen enumerators onto three lines. Trailing comments are spaced by hand, for example the aux member of PSymbol and the dims and element members of ArrayDef. The execution header has the same habits: ExecReturn and CodeBlock use two spaces, ExecError packs its codes several per line around a comment, and RunEntry puts "public:" at one space. The result is correct code that the formatter would rewrite on the next touch. That would explain why unrelated edits could produce whitespace churn.

The goal is a purely mechanical reformat. Members go to four spaces. Access specifiers sit flush with the class keyword. Any enum that no longer fits on one line is broken to one enumerator per line. Trailing comments get a single consistent gap, either two spaces after the code or aligned within a block. ValType and BlockKind already fit on one line, so I leave them that way instead of forcing them vertical. That matches what a column-limit-driven formatter would do, and hand-expanding them would only make the next formatter run undo my work.

I choose to reformat whole headers in one go rather than fixing lines as they are edited. Piecemeal reformatting is exactly what scatters whitespace noise across functional changes. Doing it once, with no semantic edits mixed in, keeps blame useful and keeps the change reviewable as "whitespace only". I keep the existing comments verbatim, including the one inside ExecError that separates the run-stopping faults from the rest. When the enum is expanded, that comment stays between EXEC_INTERNAL and EXEC_DIVIDE_BY_ZERO.

The main risk in a reformat like this is accidentally changing layout or values. Every SymKind and ExecError enumerator carries an explicit initializer, so splitting lines cannot renumber anything. Still, I keep the order identical so the values read the same top to bottom. The member order of PSymbol matters because its comment says the {value, count} pair doubles as an open-array record and must stay adjacent. The member orders of ExecReturn and the union inside PSymbol must also be untouched; only leading whitespace moves. The static_assert on sizeof(Value8) remains and will catch any slip in the union. The deleted copy constructor and assignment on RunEntry stay deleted and public.

Other headers and sources in the interpreter probably share the two-space style, and they will need the same treatment so the project is consistent. I'd rather keep them out of this change than mix scopes, though. I also need to check whether the project has formatter configuration that encodes the four-space style. If it doesn't, that should be settled alongside this, or the next contributor's tool may reformat back.

For verification, the build must succeed with no new warnings, and the static_assert must still hold. A whitespace-insensitive comparison of these headers against their current contents should show no difference apart from line breaks inside the two enums. Running the formatter over the reformatted headers should be a no-op. That is the real test that they now match the convention. The existing interpreter tests should pass unchanged, since no declaration's meaning changes.